The main window of Zentrola has only two menus, Archivo and Ayuda, and its file shortcuts use Alt combinations (Alt-N, Alt-A, Alt-G, Alt-C, Alt-X). These clash with the menus' own mnemonics and are not what Windows users expect. The file commands should use the usual Ctrl shortcuts: Ctrl+N, Ctrl+O, Ctrl+M, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The window should also gain an Editar menu with undo, redo, copying and pasting rows, and find, plus an Ir a menu that jumps to each table with Ctrl+1, Ctrl+2 and so on. The main-window menu test must describe this layout.

Right now `MyFrame::BuildMenus` makes a file menu and a help menu and puts them on the bar as "&Archivo" and "A&yuda". The accelerators in the file menu are written as "Alt-N", "Alt-A", "Alt-M", "Alt-G", "Alt-C" and "Alt-X". `MenusInOrderWithTheirHelpTexts` in this test file pins exactly that. It asserts two menus, compares every item's id, label and help string against the `file` and `help` tables, and counts items with `GetMenuItemCount`.

The Alt shortcuts are the root of the problem. Alt plus a letter is how Windows opens a menu by its mnemonic, so Alt-A collides with "&Archivo". Once an "&Editar" menu exists, Alt-E would collide too. Standard Ctrl keys remove the clash and match what people already know. The file labels become Ctrl+N, Ctrl+O, Ctrl+M, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and the test's `file` table must change with them word for word.

I'm adding two menus between Archivo and Ayuda. I'll build them in their own helpers, `BuildEditMenu` and `BuildGoToMenu`, and wire their handlers through `BindEditCommands(*this)` in the constructor. That keeps `MyFrame` from growing another pile of handlers. In the test, the bar goes to four menus with labels "&Archivo", "&Editar", "&Ir a" and "A&yuda". Help moves from index 1 to index 3.

The edit menu holds the following items, in order:
- wxID_UNDO, with Ctrl+Z
- wxID_REDO, with Ctrl+Y
- a separator
- "&Copiar filas" (id 2001)
- "&Pegar filas" (id 2002)
- a separator
- wxID_FIND, with Ctrl+F
- "Buscar &siguiente" (id 2003), with F3
- "Buscar &anterior" (id 2004), with Shift+F3

The copy and paste items deliberately carry no Ctrl+C or Ctrl+V accelerator. A menu accelerator would steal those keys from the grid's cell editors and from text fields. So the help text only says that Ctrl+C and Ctrl+V work inside the table.

The Ir a menu has one entry per table, and I don't want to hard-code the count. The test should take it from `AllRecordKinds().size()`, which is why it needs `records/RecordKind.h`. It then checks that item i is labelled `Listas[i]->GetTitle()` followed by a tab and "Ctrl+" plus i+1. That ties the menu to the table list's order and titles, so adding a table can't silently break it.

One edge case is the table count. Ctrl plus a single digit only covers nine tables, and more than that would yield a "Ctrl+10" label. I should check the record-kind count when writing `BuildGoToMenu`. The test as written assumes the numbering simply follows the position.

The existing `check` lambda already handles separators and help strings, so I can reuse it for the edit menu unchanged. I won't check help strings on the Ir a items in this test; labels and count are what matter there. Whatever numeric ids `BuildGoToMenu` assigns also need to stay clear of the 2001–2004 edit ids and the file commands, which I should confirm in `CommandIds`.